On our 32-bit ARM test runs, which go through qemu-arm 7.2, reading a log larger than 4 GiB returns wrong data past the 4 GiB mark. The emulator wraps the file offset at 32 bits when mapping, so it maps the wrong part of the file. Records beyond 4 GiB must read correctly on 32-bit builds. The build we ship has to behave the same way as the build we test.

Right now `LogStream::fetch_slow` maps a view whenever a mapping exists, the current view is not cut short, and `offset + len` fits within `size_at_open_`. The view starts at `offset` rounded down to `view_size`, and its length is the smaller of `view_size` and what remains up to `size_at_open_`. If no view can be mapped, it probably falls back to reading in blocks of `block_size`. Under qemu-arm a map at a start past 4 GiB silently shows the wrong bytes, so the read looks successful and no error or fallback is triggered. I can't detect the bad mapping at runtime. So on 32-bit targets I keep mapping to the first 4 GiB and let everything beyond go through the block-read path. On 64-bit targets the cap is effectively unlimited. Limiting this to the emulator alone would mean shipping a code path we never test, and a 32-bit address space is cramped for large views anyway.

I'll compute `map_limit` as the smaller of `size_at_open_` and the cap, and use it both for the decision to map and for clamping the view length. A view that starts just below 4 GiB then ends exactly at the cap instead of running past it. A fetch that straddles the 4 GiB boundary fails the `offset + len <= map_limit` check and is read in blocks, which is correct. I still need to check that the block path handles 64-bit offsets properly on 32-bit builds. A test should read known records just below, across, and beyond 4 GiB on a sparse file and compare their contents.